The XMI importer does not cope well with elements whose xmi:id repeats an earlier one, or with elements that have no xmi:id at all. A duplicated id should not silently replace or merge with the first element; it should be skipped and shown in the import report with a clear reason. An element without an id should still be imported under a predictable placeholder id, so that nothing is lost and users can find it.

Today the reader probably files every imported element in a map keyed by xmi:id. When a second Class reuses id "a", it either overwrites the first element or collides with it, and an element with no xmi:id likely ends up under an empty key or is dropped. Neither outcome shows up in the report. The current report test only checks the import counts, the unresolved supplier and one skipped PackageImport, so it covers none of this. I want the first holder of an id to win. A later duplicate goes into the existing "skipped" section under its type, with a reason in parentheses: "1 Class (its xmi:id is used twice): a". Keeping the reason next to the type lets the text and JSON reports reuse the grouping they already have, instead of gaining a new section.

For a missing id I generate "(no xmi:id) N", counting from 1. That key cannot clash with a real id, and it stays stable from one run to the next. With these rules the element count goes from 2 to 3: the duplicate is not counted and the id-less class is. The test should pin down that count, the lookup of "(no xmi:id) 1" and its name, and the order of the skipped lines. Whether the JSON keys for the reason-qualified type behave sensibly still needs a look.